When a print test waits for a job on the emulated device and it never arrives, or it arrives with the wrong size or content, the failure message gives only the device and job number. That leaves no evidence of what the device actually saw. The same wait-and-compare check also exists as identical copies in two test fixtures. I want a single shared check that any test can use, and I want its failures to carry a readable record of the requests the device received and what became of each one.

Right now `SpoolCommandLine` and `PrintEndToEnd` each have their own private `ExpectReceived`. The two bodies are the same. Each calls `m_emulator.Jobs().WaitForJob` with a predicate on device and number and a 30 second limit. It asserts that a job came back, then expects `ended`, a matching `size` and a matching `sha256`. On failure the only output is "device N job M". The loss tests over NetBEUI, the busy/refused device test and the unload test are exactly where a missing or corrupt job needs more context, and the emulator already keeps a request log (`Log().Snapshot()`) that would give it.

I'll put the check in the header-only test support header that already holds `StartEmulatorOnFreshSubnet`. It will take the emulator explicitly rather than living in a fixture, so both fixtures and future ones can share it. The header needs gtest, `<chrono>` and `support/job_data.h`, which is probably where `Sha256` comes from; that's worth checking. A separate helper builds the description. It filters the log entries by device and writes one line per request: the time in milliseconds taken modulo 100000 so it stays short, then peer, kind and note. That text is attached to both the missing-job assertion and the hash mismatch. The size mismatch keeps the plain check, since a hash failure will usually fire alongside it.

The call sites change to pass `m_emulator` with the same arguments, and the two fixture methods go away. Behaviour on success must stay identical, so the existing tests over every transport, under loss, and with busy devices are what pin this down. There is no new test of the message itself.